A hostile or broken compiler can write a gigabyte-sized object, and the probe reads every such file whole into memory, once per compile job. Such an output should instead fail the run with a clear error saying the file is too large to be any probe's answer.

Right now RunCompile calls ReadWholeFile with no size bound, both for every file in the scratch directory other than the source file when job.ListFiles is set and for the expected object file. A compiler that writes huge outputs makes us hold all of those bytes in memory, again for every job. Skipping large files quietly would be wrong. That would look like "no object produced" and could pass as a real answer. So I want ReadWholeFile called with a cap, 64 MiB, which no probe source comes close to. When its error says the file is "larger", I throw a RunFailure that names the command and the path and explains why. Other read failures keep returning false as they do today. One helper serves both read sites.

The hostile-compiler test table gets a "fake-huge-objects" row. It should expect exit status 1 and a message containing "which it is larger than 67108864 bytes; no probe makes a file that large". That pins the limit and the wording together. It relies on the error text ReadWholeFile gives, which I still need to check.